When a command goes to the CD drive, such as ejecting, closing the tray or reading status, the whole application freezes until the drive answers. Moving a tray or spinning up a disc can take seconds, and during that time the windows stop repainting and look hung. The application should keep repainting while the drive works. Clicks and keystrokes made in the meantime should not act until the drive has replied, so commands keep their order and the caller still receives the drive's reply.

Right now `SystemCdDevice::sendString` parses the command, opens `devicePath_` with `O_RDONLY | O_NONBLOCK`, calls `carryOut` on the descriptor, closes it and returns the reply. All of this runs on the calling thread, which is probably the GUI thread. The ioctls behind eject or tray close block until the hardware finishes, so the event loop never gets to process paint events. The caller expects a plain synchronous `DeviceReply`, and I don't want to rewrite every caller to be asynchronous. So I keep the call synchronous from the outside. I run the open, `carryOut` and close on a `std::thread`, and meanwhile spin a local `QEventLoop` with `ExcludeUserInputEvents`. When the worker finishes, it quits that loop through a queued `invokeMethod`. After that I join the thread and return the reply. Excluding user input means paints and timers still run, but nothing the user does can start a second drive command partway through the first.

Some details matter. The worker must not touch `devicePath_` or any QString owned by the object, so I encode the path into a QByteArray before the thread starts and capture it by reference. That works because the thread is joined before the function returns. The `request` optional is copied into the lambda. The queued quit is posted to the loop's thread, so even if the worker finishes before `exec()` starts, the quit is still delivered once the loop runs. Timers and other non-input events can still fire during the wait, and that can include re-entrant calls into this code, which probably needs a look. A test should check that replies such as `mci::deviceNotReady` for an unopenable path come back unchanged, and that paint events are processed while a slow command is pending.